Parts of the player sources do not match the project's automatic formatting. In the codec-option filter, the switch over media types crams each case onto one line, and the check for codec-private options wraps in a way the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and reviews. The wanted outcome is that these sources already look the way the formatter leaves them, with no change at all to what the code does.

In FilterCodecOptions the switch on codec->type sets a one-letter prefix and adds the matching video, audio or subtitle flag to `flags`. Each case puts the assignment, the flag update and the break on a single line. Below it, the `known` test asks av_opt_find about the generic codec class, then about codec->priv_class when there is one. That second lookup breaks after the `&&`, which is not how the formatter splits a long expression. Both are pure layout. The logic is correct.

I am going to let the formatter's own rules decide the shape rather than tidy by hand. That gives one statement per line in each media case. The priv_class condition stays on the line with the `&&`, and only the av_opt_find arguments wrap, aligned under the open parenthesis. The short `default: break;` can stay as it is. I must keep every token and the order of evaluation exactly the same. In particular the null check on codec->priv_class must still run before the const_cast lookup, so the short-circuit still guards the dereference.

Other player files need the same pass so that the whole tree comes out clean in one go: the OpenCodecContext signature, the comment alignment after FSource.Publish and StartPlaybackThreads, the if/else chain in FailOpen, and the long lines in StreamOpen. No test should change behaviour here. The existing option-filtering tests, covering known keys, keys that only match after the v/a/s prefix is stripped, and keys that are dropped, should pass unchanged. Running the formatter in check mode over these files should report nothing.